The visualisation page template is kept as a hand-split C++ source made of six string-literal pieces. It exists only to stay under the compilers' string-literal size limit, and it is awkward to edit: changing the page means editing escaped C++ rather than HTML. I want the page maintained as a real HTML file that the build embeds whenever it changes, with the rendered output exactly as before.

Today render_pieces walks an array of template pieces, kTemplate. For each piece it looks for the earliest of the three placeholders (data, title, library), emits the text before it, then the fill when that is non-empty, and moves past the placeholder. This works only because placeholders never straddle two pieces, which is guaranteed by cutting the template between lines. Once the template becomes a single std::string_view produced from viz_page.html by a cmake embedding step, the outer loop over pieces goes away. The same earliest-match scan then runs once over the whole view. Hoisting the inner loop to the top level is the smallest correct change, and it also drops the straddling caveat, since there are no cuts left. The header no longer needs std::array or kTemplatePieces. It still needs the library element and digest, now defined inline rather than in the removed template source. This file still builds a std::array for the fills, so I include <array> here directly instead of relying on the header.

Edge cases stay as before: an empty fill pushes nothing and text around placeholders is preserved, while a template with no placeholders now yields one piece rather than one per template piece. A test should check that the joined pieces contain no placeholder text. It should also check that each fill appears where its placeholder stood and that the data block matches kEmptyData when serialisation fails. Comparing the page against the file's content from the doctype on would catch embedding mistakes.